Today a visitor's chat history is written to disk only when the dialog window closes. If the program crashes or is killed while a chat is open, the whole conversation is lost. The history file should stay nearly current while the window is open, so that little is lost.

Right now the session loads the history once in SetClient, when it first initialises. The only write is a single m_history.save to ChatHistory::filePath in close(), guarded by m_initialised. Everything exchanged in between lives only in memory. I want a small writer object owned by the session and bound to m_history. It is started with the same path that load uses, it keeps the file current a few seconds behind the changes, and finish() does the final flush on close. Saving after every message would also work, but it means disk writes for each line in a busy chat. A trailing delay batches the writes and still bounds the loss to those few seconds.

The member has to be declared after m_history so its reference is valid when it is built. I also call m_history.setVisitor in SetClient and again when Timer1Tick sees infoChanged, probably so that saved files carry the current visitor number and location. The close() comment needs updating to match. Tests should pin down two things: a change reaches the file without close, and finish() writes any pending changes.